When the account takes away this device's name for encrypted DNS, for example after a sign-out or when the session ends, the DNS setup keeps pointing at the old name until the watchdog's next minute. The filter no longer answers that name, so lookups fail meanwhile. Dropping the name should take effect at once, just as a new name already does.

In AppDelegate::accountStatusAnswered I compare the stored PrefKey::dotHost against m_dotHost and call keepDNSON() when they differ. That comparison sits near the end of the function, after the early return taken when record.data is empty and after the signed-in handling. An answer that clears the name is probably just the kind that takes that early return, or some other path out before the end, so the cleared name is never noticed. Then only the watchdog's minute tick brings the link back to the plain filter, and until it does, queries go to a name that gets no answers. The fix is to do the comparison first, before any return, so every account answer is checked whatever it contains. I keep the existing keepDNSON() path rather than adding a separate clearing routine, because it already rebuilds the link from the current preference.

The test that checks a new name is used at once should go on past that point. After the link shows filter#host, a second sync answer with only an id should bring the link DNS back to plain filter without waiting, and no alert should be raised. I'll also make the first answer inline to match.